The copy-error prompt tells the user only that a copy failed, never which step failed or why. The user therefore cannot tell a locked screen-saver file from some other fault, or judge whether Retry could help. The prompt should name the failed step and the reason.

The worker also should not report an outcome code through its hand-over with the page any more. The hand-over should carry only that the worker has ended.

Today WorkerLink::AskCopyError takes only the Platform. It moves prompt_ to kAsked and polls until the page answers, so the page has nothing to say about the failure. Finish stores a WorkerResult in an atomic before setting finished_, and the page reads it through result(). I want AskCopyError to take the failed step and its Status, and the page to read them while the prompt is pending. The cheapest way is a plain member that the worker writes just before storing kAsked. The page reads it only after it sees prompt_pending(), so the atomic's ordering hands the data over. A separate atomic or a lock is not needed. The data is only valid while the prompt is pending, and the header comment should say so.

Finish loses its result, and WorkerResult goes away. How each outcome then reaches the page, and whether the progress page and its callers need reworking, still needs a look. The Finish comment should say that everything the worker wrote before Finish is seen by the page. Tests should check that each of several prompts shows its step and path, that an empty details value works, and that progress still crosses over when Finish takes no argument.